Two hanamori-cli commands that change the same listing at the same moment can overwrite each other. For example, several `bidder add` runs on one listing can each read the file and save it back, and some of the added nicknames are lost. A `delete` or an `import --replace` can also cut into another program's change. Every concurrent change to a listing should land. When another program is busy with a listing for a while, a changing command should wait a short time, then give up with a clear message naming the file and leave the file untouched. A lock left behind by a killed holder must not block anything.

Today a changing command such as `bidder remove` reads the listing through ReadForChange and later saves it with Save. Nothing stops another process from reading and writing the same file between those two steps. With twenty `bidder add --nickname nickN` runs started at once, the last writer wins and earlier additions vanish. `delete` unlinks the file with no coordination. `import --replace` writes over the file the same way.

I will make every change to an existing listing take a per-listing lock on "<path>.lock" with a bounded wait, kListingLockWait. The lock is held from the read, or the check, through to the write. A merge-on-write or retry scheme would spread logic through every command. An exclusive lock shared by all programs is simpler. If the wait runs out, the command fails with ListingBusyMessage and the path, and it writes nothing. `delete` sets EBUSY in that case, so the file is not removed while someone else may bring it back. The lock needs to be a real OS lock, not the mere existence of the file. That way a stale ".lock" left by a killed process does not block anything. After use the lock file should be gone.

Edge cases: the caller keeps the lock alive until the save finishes, so ReadForChange now takes a FileLock out-parameter. Creating a new numbered listing goes through WriteNewListing. It claims the name, reports Taken if the file exists, and writes the whole file or nothing. That replaces the old claim-then-write-then-unlink sequence in SaveAsNumbered.

The test runs twenty concurrent adds and checks that the final nickname set is exactly the three originals plus all twenty. It then holds the lock itself and runs remove, import --replace and delete concurrently. Together they must take at least the wait time, each must exit with status 1 and print the busy message with the path, and the file's bytes must be unchanged. Finally, an empty stale lock file must not block a remove, and it must be gone afterwards.